Transport in currently copies whatever it finds in the transport folder onto the site. A truncated file, random bytes, or a card filed under the wrong week's name overwrites a good card. An incoming employee record the clock cannot work with, such as one with a PIN that is too short, gets added to a slot. A second "Ann Smith 7" with a different PIN is added into the card folder that another current employee already uses. Incoming cards and records should pass the same checks the store applies. Whatever fails should replace and add nothing, and should be reported with the reason.

Right now transportIn takes the program folder, the employee store and the source folder. For each sub-folder it reads "Employee Name.EMP" and, if the file holds a whole record, builds an EmployeeRecord from it. addEmployee puts that record in the lowest free slot through SaveEmployeeRecord and then rewrites the whole slot index. Cards are read with readWholeFile and copied under their lock, with no check of their content. The only refusals are for links, special files, foreign paths, unreadable files, failed writes, cards open at a station, records that are not whole, a full table and missing locks. So a 700-byte file, noise, or a card whose dates belong to another week all land in the site's card folder.

The fix is to check what arrives before anything is replaced, using the rules the store already has. For records, employeeRecordProblem is the check an import runs. I set InUse to -1 first so the record is judged as it will be once added. If it fails, the file is skipped as Damaged and the problem's key and text go into a new detail string on TransportIssue. For cards, I want the same check `qvl check` applies, and that needs the folder's date formats, so transportIn takes a DateFormats argument. copyCardIn gets the formats too. It checks the bytes against the card's name and folder and, on failure, records Damaged with a detail and leaves the target file alone. I prefer this over a loose length test because a card of another week is well-formed but still wrong for its name.

The shared-folder case needs its own reason. The card folder name comes from the name and number, and the PIN is not part of it, so two employees who differ only by PIN would write into one folder. The clock treats them as different people, so the current "known employee" match does not catch this. When an incoming employee's folder belongs to another current slot, I report it in notAdded as SharedFolder, with a detail that names that slot. None of that sub-folder's cards are copied. The early knownEmployee return probably moves to the caller so that it runs alongside this folder test. In the same pass, addEmployee switches to SaveEmployeeSlot, which writes the flag before the record. That drops the full index rewrite, since an interrupted save leaves only a flag on a free slot for the next load to mend.

The edge cases are about order. A card that fails must not touch the existing card. A damaged card in one week must not stop the good card of another week from being copied. A refused employee must leave the employee file byte for byte as it was. The two new reasons also need texts in transportSkipText.

The tests change as a result. cardOf can no longer be filler bytes, so it builds a real two-project card with newCard for the week a name gives, reads the dates from cardNameDates and tells cards apart by the comment. Week 2's card must carry week 2 dates. The unknown-employee test used "Smith Ann 7" with another PIN as a different person. That is now a shared folder, so its number becomes "71".

A new test should put a good card at the site and then bring in three bad versions in turn: 700 bytes, seeded random bytes of full length, and another week's card. Each should come back as one Damaged skip with a detail, while week 2 is still copied and the site card is unchanged. Then slot 1 gets a different PIN: the result should be SharedFolder naming "slot 1", no copies, two skips and an unchanged employee file. Last, the incoming PIN is cut to "12" and the number changed so the folder is its own. The record should be skipped with exactly "PIN must have at least 4 characters".